The level-end test fixture always loads "testlevel_0" from the test data levels directory, so the level-end flow can't be exercised against the level that actually ships. I want a derived test to be able to start the game from a different levels folder. That way the analysis, hall of fame and entry get checked on the real shipped level.

Today the fixture's setup starts the program, then assigns the "levels" file-server path to the hard-coded string X_TEST_DATA_DIR "/app/levels/" before calling LevelLoad("testlevel_0"). Nothing a subclass does can change that, short of rewriting the whole setup. A new test for the shipped savannah level needs the same start sequence and helpers, just pointed at X_HOME_DIR "/levels/".

The smallest seam is a member holding the levels folder. It defaults to the current test data path, so existing tests behave exactly as before. A derived fixture assigns it in its constructor, which runs before setup does. A virtual getter would also work, but a plain member that is set in the constructor is simpler and matches how the fixture already keeps home and runtime as members. It has to be non-const-pointer-reassignable, and a const char* works for that. The folder must end with a slash, because the assign is used as a prefix. The new test should show that the shipped level loads with exactly one snapshot and two contamination sources. It should also show that the level can still be won.